Two tests in the statistics test file build the same starting data by hand. One covers visits per insurer and month and the export of the groups. The other covers invoicing net of withholding per line, per doctor, and by month and insurer. Both set up the insurer "SALUD", the doctors "DR. A" and "DR. B", the patient "UNO", and a visit on 01/03/2024 to DR. A through SALUD. The duplication makes the tests longer, and the two copies can drift apart when one is edited. I want that shared setup defined once and used by both tests, with nothing about what the tests check changing.

Right now both TfEstadisticas.VisitsPerInsurerAndMonthAndTheExportOfTheGroups and Estadisticas.InvoicingNetOfWithholdingPerLineDoctorAndByMonthAndInsurer open with the same five calls on the TestApp. They are AddSeguro(20, "SALUD"), AddMedico for 50 "DR. A" and 51 "DR. B", AddPaciente {1, "UNO"}, and AddVisita for visit 1 of patient 1 at 09:00 on 2024-03-01 with doctor 50 and insurer 20. After that each test goes its own way. The first adds visit 2 with DR. B on 2024-03-09 and visit 3 with no insurer on 2024-12-31. The second inserts two empresas rows and then builds invoices.

The file already has a helper pattern: Medicos(TestApp&, int n) builds a data set and is reused. I will add a sibling helper, SeguroYMedicos(TestApp&), next to it, above Exportado. It holds exactly those five calls with the same ids, names, date, time, doctor and insurer. Its comment will say what it creates, so a reader does not have to open it. I will keep it taking only the app, with no parameters, because both callers need the identical data and nothing more.

I will not fold the differing parts into the helper. Visits 2 and 3 only matter to the per-insurer test. The empresas rows only matter to the invoicing test. Putting them in the helper would hide each test's own data and couple the two tests more than they need to be.

The order of setup matters, so I have to check it. Each test calls the helper first and then adds its own rows, so the insert order stays as it was. Visit ids 2 and 3 still come after visit 1. The empresas inserts still come after the visit that invoice 1 refers to. There is nothing new to test, because this is a pure refactor. The assertions in both tests stay untouched, and they should pass exactly as before, which confirms the shared data matches what each test used to build inline.